A deleted file whose $FILE_NAME attribute has a corrupted name-length byte, one that claims more characters than the attribute holds, is dropped from recovery today. When the attribute's value length still gives a consistent name, the file should be recovered under that name, since one damaged byte should not cost the user the file.

Today, when the name-length byte in a $FILE_NAME attribute says the name runs past the end of the attribute, the record parser treats the whole record as invalid. That is why the hostile-image test expects "Deleted Report.txt" to be missing in the "name-past-attribute" case. But the attribute's value length also encodes the name length: the fixed $FILE_NAME header plus two bytes per UTF-16 character. When that value length is even and fits, it is the better witness, and the length byte is most likely the damaged field. I want the parser to take the name length from the value length in that case, not reject the record, and not clamp the name to the attribute end, which could cut a name mid-character.

The edge case is an odd value length. It cannot describe a whole UTF-16 name, so the length byte stays authoritative, and because it still runs past the attribute, the record stays invalid. The record-level test should pin down both sides. With the length byte set to 255 the record is valid. With the value length also reduced by one it is rejected. The hostile-image test moves "name-past-attribute" from the expected-missing group to the expected-listed group.